When I set a calendar file in the settings dialog, or change the number of days ahead for reminders, and press OK, nothing is written to that file. It is only written or updated the next time the birthday list happens to be saved. Until then the calendar is missing or carries the old reminder offset, and the user may think the setting did nothing. The file should be written at the OK that changes it. An OK that touches none of its inputs should leave the file alone and show no messages.

Today ApplySettingsInteractive saves the list only when saveList is set, and that save is the one place where the settings' calendar file gets written. Changing settings.CalendarFile or settings.DaysBefore alone does not set saveList, so the file waits for some later save. I want to snapshot the inputs the calendar is built from before anything is applied. Those are CalendarFile, DaysBefore and probably LanguageCode, since the file's text likely depends on it. I compare the snapshot after the list-saving step and write the file when it differs. A tuple of the three compared with != keeps this short.

I don't want two writes in one OK, so the extra write runs only when the list was not actually saved. That means I need SaveList's result rather than just saveList, and I'll check that SaveList returns a bool that means success. I'll also gate on apply.painted and session.app_.editEnabled, matching the conditions under which a save would normally happen. For the write itself I'll call KeepCalendarFile from the calendar command with std::time(nullptr), passing apply.dialogs so a failure reports through the same channel. That needs the CalendarCommand, ctime and tuple headers.

The test drives the dialog the way a user does. It reads SettingsDialogControls, edits them, stores them back, builds an InteractiveApply and calls AcceptSettings. Setting CalendarFile must produce a file containing both birthdays and a TRIGGER of -P5D. Changing VoorafEdit to 9 must rewrite it with -P9D. After I delete the file, an OK that only changes MailEdit must leave no file behind and produce no messages. I'll place the test just above UntouchedWhenNoneIsSet.